Each part of the editor that reads files in the background (annotation scanning, protection checks, text search) runs its own private thread pool. These pools ignore one another, so together they can take more threads than intended and compete with other jobs for cores. Background reads should share one common budget, and each caller should keep its own limit.

PdfAnnotationModel owns a QThreadPool member and sets its max thread count to 1 in the constructor, because each read goes through a whole file. FileProtectionCheck and PdfTextSearch each build a pool of their own and size it on their own. Because nothing ties these pools together, their limits add up instead of being weighed against each other. I'm moving all of them onto the shared job runner, as a group in the Reads lane. Here the header member becomes a group with a limit of 1, declared with a comment giving the reason. The constructor no longer calls setMaxThreadCount, and the QThreadPool include goes away. The connections to documentReset, rowsInserted and rowsRemoved stay as they are.

Every place that starts work on m_pool needs a check that it matches the group's interface. I also need to look at teardown. QThreadPool waits for its running tasks when it is destroyed, and I have to confirm the group does the same, so a read can't outlive the model. A test should show that no more than one annotation read runs at a time, and that refreshFiles after a reset still gives results.